When the import wizard opens and the remembered file of the last import still exists, the wizard reads that whole file before its window appears. With a large file, nothing shows for a long time, there is no progress and no way to cancel, and it looks like a freeze. The wizard should open at once and then read the last file where the user can watch the progress and click "Abbrechen".

Right now the TImportWizard constructor restores the import type and, if the file named in the "Import/File" setting exists, puts it into file_. It then calls LoadFile() synchronously. Because this happens inside the constructor, the read finishes before any window is on screen, and the progress display and cancel button are useless. My plan: when SourceFile() is empty, keep calling LoadFile() directly, since there is nothing heavy to read. Otherwise, set fileState_ to "Die Datei wird eingelesen ...", disable import_ so nobody imports an unread sheet, and postpone LoadFile() with a zero-delay QTimer::singleShot bound to `this`. A zero delay runs once the event loop turns, which is after show(), and binding to the wizard drops the call if the wizard is destroyed first. The deferred call checks sheetRead_, so if the user has already picked another file or read one, the old file is not loaded over it. I wrap it in Guarded like the other slots so errors are reported the same way.

The test writes a two-row CSV, stores rbtCSV and that path in the settings, and opens the wizard through JfSpeedButton1Click with ExecDialog hooked. Inside the hook it checks that SourceFile() is the path and the sheet is still empty. After show() and processEvents() it checks that there are two rows and that column 1 is mapped. That pins down both the deferral and that the read still happens.